The platform test suite does not build for Windows, so it cannot run there or under Wine. It should compile and pass on every platform, while the Linux-only resolver parsing check keeps running in Linux builds.

The platform test file includes "netconfig/platform/linux/NetlinkReader.h" and contains a NameServers test that calls platform::linux_backend::NameServers. That test checks that nameserver lines are read in order from resolv.conf-style text, skipping comments, the search and options lines, and a bare "nameserver". The rest of the file only exercises the portable WMI layer: WmiConnection, WmiQuery and the shipped example machine. Because of that one Linux header and test, the whole file is tied to Linux, so a Windows build of the tests fails.

I could wrap the test in a platform #ifdef. But the Linux backend's parsing has no place in a portable test file, so I will take out both the include and the test here. The NameServers check still needs a home in a Linux-only test target. I need to see whether one exists, or add one, so the coverage is not lost. After this, the file should build unchanged on both platforms, and the WMI cases should pass on each.